Several tests depend on the shared test data (EPD suites and PGN games) that lives beside the checkout, either in ../shared/data or at $FALKMERE_DATA_DIR. Where that data is missing, these tests should be reported as skipped with a clear reason instead of failing, so a bare checkout still gets a meaningful test run.

In this file, two weight tests call allDataPositions(): SpaceControlChangesNoScore and LargeWeightsAreUsedAsGivenWithoutLeavingAnyTable. Without the shared data directory that list is probably empty or short. The tests then either pass without checking anything or fail for reasons unrelated to the weights. The same pattern shows up in the FEN, flip, symmetry, cache, exchange and book tests, and some of those assert on a minimum position count.

I'll add a helper, sharedDataPresent(), in the test support code. It checks that dataFile() finds both wac.epd and games-lichess.pgn. Next to it goes one message constant, so every skip reads the same. Each data-driven test then begins with a GTEST_SKIP guard. That way the suite itself is not skipped, and tests in the same file that need no data still run. Here that means the MaterialImbalance tests above. The guard comes before WeightsGuard is built, so a skipped test never touches the weights. To verify, I'll run with the directory absent and expect these tests to show as skipped, then run with it present and expect unchanged results.